The time tests can only be built and run on Linux. Their shared helper header pulls in Linux capability and syscall headers, calls timegm, setenv, tzset and mktime directly, and sets zones by Olson names such as America/New_York that the Windows C run-time cannot read from TZ. We want the same time tests to build and run on Windows (and under Wine) as well as Linux, with zones expressed in a form both C libraries understand. This matters because the platform layer's time routines have to behave the same on both systems, and today only Linux checks that.

Right now the header shared by the time tests is tied to Linux in three ways. It includes linux/capability.h, sys/syscall.h and unistd.h so that give_up_clock_right can drop CAP_SYS_TIME through capget and capset. utc() gets its value from timegm. set_zone and local() call setenv, tzset and mktime directly. None of these build against the Windows C run-time, so the whole time test suite is Linux-only. The zone strings the tests pass are Olson names, or POSIX strings with explicit M rules, and the Windows run-time cannot read either from TZ.

For the system-dependent pieces, I will move them behind the test support layer and keep them out of this header. give_up_clock_right has no portable form, so it goes unchanged into the support system source, which already includes the POSIX headers. I'll add the two capability and syscall includes there. set_zone will call testing_support::set_env, and local() will call testing_support::local_time_value, which does tzset and mktime on the Linux side. The header then needs support/system.h in place of the three Linux headers, beside platform/time.h. I could have wrapped each call in #ifdef blocks here instead, but that spreads platform checks through a header that many tests include. The support layer already exists to hold exactly that kind of difference.

utc() is the one place where I'd rather not call the platform at all. The Windows run-time spells timegm differently and limits its range, and the value is just calendar arithmetic. So I'll compute it directly with the usual days-from-civil method. It shifts the year so March comes first, splits it into 400-year eras, and counts days from 1970-01-01 through the 719468 offset. The edge cases need care. The comment promises that fields may run over the way they do in the C library's conversions, so months below 1 or above 12 have to carry into the year. For month 0, the year must drop by one and m must come out as 12. For month 13, the year rises by one and m is 1. Day, hour, minute and second are added linearly, so overflow in those carries by itself. Negative years go through the y - 399 branch so the era division floors correctly.

For zones, I'll use the three-letter form with an offset west of UTC and an optional daylight name, with no rules. glibc and the Microsoft run-time both read that form, and both fall back to United States rules when daylight saving is named with no rules. I'll give the recurring zones names: New York as EST5EDT, Tokyo as JST-9, and Berlin's standard time as CET-1. The FixedTime users then stop spelling Olson names. Berlin can only be its winter offset, since the US rules would give it wrong summer dates, so I'll mark that beside the constant.

The zone-values test repeats the same block of checks: set the zone, read _get_timezone, _get_dstbias and _get_daylight, then compare. I'll lift that into an expect_zone_values helper, which brings gtest into the header. With TZ strings that carry no rules, the bias is always a one-hour shift. So the table loses its dstbias column, and the half-hour Lord Howe case goes. New half-hour and quarter-hour offsets come in instead: IST-5:30, NPT-5:45 and NST3:30NDT.

The tests should pin down utc() against known instants, including the leap day 2024-02-29 already in use and a month that runs over. They should check each TZ string's timezone value, its bias of -3600, and its daylight flag. Where Wine's run-time differs from Windows, for example by converting times after the year 3000, the callers skip under testing_support::under_wine rather than weakening the expectation.